The 100 ns tick, the millisecond, the day and the station's 25-frames-a-second frame are each written out by hand in many places. Some places use named constants and others bare numbers like 10000000, 40, or "* 25 / 1000". The file-time text and timecode code has its own copies too. If the frame rate or a unit is defined in one place and not the others, readings drift apart quietly. I want every user to take these values from one shared definition, with output unchanged.

Here, the anonymous namespace defines its own kUnitsPerMs, kUnitsPerSecond and kUnitsPerFrame (40 ms), and takes kUnitsPerDay from CFileTimeSpan. Separately, TimeText's 'F'/'f' format and CFileTime::Get(timecode_t&) work out the frame field as f.ms * 25 / 1000. That spells the frame rate a second time, with no tie to kUnitsPerFrame. The framework's fwtime namespace, the platform time conversion code, the DB value code and the FTP drivers each keep their own copies in the same way. I plan to put the units and frame counts in one platform header, platform/TimeUnits.h. This file then pulls them in with using-declarations, so the unqualified names in the rest of this file (FloorDiv users, Split and the like) still resolve. I want the frame field to read f.ms / kMsPerFrame, so it follows from the same definition as kUnitsPerFrame.

The rewrite has to keep the same results. For a millisecond field from 0 to 999, ms * 25 / 1000 and ms / 40 both truncate to the same whole frame, because 25/1000 is exactly 1/40. That holds only if kMsPerFrame is 40. I should check whether CFileTimeSpan::kUnitsPerDay still has other users or should itself come from the shared header. A test should pin down the frame field at ms values 0, 39, 40 and 999, which should give 00, 00, 01 and 24. It should also check that the "%02d:%02d:%02d:%02d" text and the timecode from Get stay as they were for a fixed instant.